The set of promises a document makes (signatures, certification level, usage rights, PDF/A and PDF/UA claims) is declared twice, once on CheckResult and once on Protection. The reporting and filling code is duplicated as templates over both. One shared description is wanted, so the two cannot drift apart.

Today ReportPromises is a function template over Told. The command-line code instantiates it explicitly for varnel::CheckResult and varnel::Protection, and TellPromises is a header template filling either one. Both work only because the two structs happen to carry the same five fields: signatures, certification, usage_rights, pdfa and pdfua. That is duck typing. A field added to one struct and not the other would leave one path not compiling, or quietly missing the field. I am pulling those fields into a varnel::Promises struct. CheckResult inherits from Result and Promises, and Protection inherits from Promises. Protection keeps promises_known, because whether the promises are known is a property of the Protection and not of the promises themselves.

With the shared base, ReportPromises takes a const varnel::Promises& and can be a plain function. Its explicit instantiations go. The commands header forward-declares varnel::Promises instead of pulling in the whole library header. TellPromises moves out of the header into its source file with a Promises* parameter. Callers that pass a CheckResult or Protection still convert to the base implicitly, though they need a look. Designated or aggregate initialisers of CheckResult or Protection elsewhere probably break now that they have bases, and those need checking too. A test should confirm that check and protection output still lists signatures, certification wording and conformance claims exactly as before.